Opening a VXW workspace currently marks the whole workspace as saved whenever the open adds blocks. That is wrong when blocks were already there: unsaved edits, or the blocks of another file. The open adds the file's groups to them, and the combined work is in no file. Yet New then clears it all without asking, and the unsaved work is lost. The workspace should count as saved after an open only when it was empty as the reader began. That includes the older kinds once their own save question has emptied it. In every other case it should stay changed, so New still asks.

Today `OpenWorkspaceFile` counts the blocks before the load. It calls `LoadWorkspaceByKind`, and if the count moved (not restoring, and past start-up stage 1) it pushes a forced undo snapshot of kind 2 and sets `g_workspaceChanged = 0` unconditionally. The count only decides whether to push. It does not decide whether the result is a file. So opening house.vxw on top of an unsaved box, or on top of another opened file, leaves a flag that says "in a file" when nothing on disk matches the screen.

The fix is to clear the flag only when the reader started on an empty workspace. The `before` count already at hand cannot tell me that, because the two families of loaders differ. `LoadVxw` reads straight into whatever is there. `LoadOlder` first checks the file, then calls `g_fileHost->NewWorkspace(true)`, which asks the save question and clears the workspace, and only then reads. For an older kind, `before` is taken before that clearing and would wrongly say "not empty".

So the loaders themselves have to report the block count at the moment reading begins. `LoadVxw` takes it on entry. `LoadOlder` takes it right after `NewWorkspace` succeeds. I thread this out through `LoadWorkspaceByKind` as an optional pointer with a default of null, so other callers keep compiling, and substitute a local when none is given. The header comment has to describe the new parameter and the new rule in `OpenWorkspaceFile`.

Rather than zeroing `g_workspaceChanged` by hand, I call `MarkWorkspaceSaved`. The undo code now tracks which snapshot the workspace was saved as: `m_savedUndoPtr`, and `FollowSavedSnapshot` after undo, redo and reload. Recording the freshly pushed snapshot as the saved one is probably what `MarkWorkspaceSaved` does. That lets Undo back to the open's step show the file again, and Redo past it show changes.

When blocks were present, I leave the flag alone. I still need to confirm that the load or the push leaves it set to 1 in the "blocks of a file" case, where it was 0 beforehand. The test will pin that down.

Edge cases I see:
- A failed or refused open returns before any of this, so nothing changes there.
- A restore skips the push entirely, as before.
- An older-kind open where the user chose Not save starts from empty, so it counts as the document.
- If the load added no blocks, neither the push nor the flag change happens, as today.

The test should use New answered Cancel as the probe. It should ask, and keep every block, exactly when the work on screen is in no file, and otherwise clear without asking. I want four cases:
- opening into an empty workspace: not changed
- opening into unsaved blocks: changed
- opening into blocks of another opened file: changed
- an older kind after Not save: not changed, with exactly one save question during the open

A last case covers the snapshot tracking. Box A, box B, Undo, save, Redo must leave the workspace changed. Undoing back to the saved step must show it as the file again.